In the browser build, the game always starts with the built-in course, and there is no way to play any other one. A course file dropped onto the page is ignored. I want a dropped course file to be played from its start, with its geometry drawn in place of the old course's. A file that is not a valid course should leave the game as it was and show one line on the page saying what is wrong. This brings the web version in line with how the desktop can pick a course.

Right now `main` in the web entry builds the start with `newGame(seed)` and has no notion of course folders. The page view builds its meshes once, in `openPageView`, for whatever course the game starts on. Dropped ghosts already go through an exported `skycourse_ghost` entry that calls the front and then `carryOut`. For courses I'll add a matching exported function, `skycourse_course(path)`. It calls `frontCourse` on the shared front, prefixes any problem with "skycourse: " and shows it as the one page line, runs `carryOut`, and returns 1 or 0. The front now handles the course choice itself (`findCourse`, dropping any watch, `playCourse`). So `FrontStart` takes a seed, `courseFolders()`, and a course resolved up front with `findCourse(builtInCourseId, …)`, instead of a finished game.

Rebuilding the meshes must not happen inside the exported function. It belongs in `carryOut`, keyed off `asks.courseChanged`, which calls `changePageCourse(s.view, *s.front.play.game.course)`. That way any path that changes the course, including ones the front might start on its own later, updates the GPU meshes in one place. On failure `frontCourse` returns early, so `courseChanged` should stay unset and the old meshes stay. The return value of `findCourse` for the built-in course in `main` is not checked, which needs a look. Tests should pin these down: a valid file switches the course and sets `courseChanged` once; an invalid one changes nothing and produces exactly one line; dropping a course while watching a replay ends the watch.